The class that owns a running program's windows and adapter lives in `common` as `Program`. That makes `common` both the shared base and the top-level assembly. The owner of the whole window set should be its own component, so `common` stops depending on every form. Tests and benches have to follow.

This test builds a `Rig` that holds a headless platform, a bus control and a `common::Program` constructed from both. Every other test and bench shown also constructs a `common::Program` from a platform and a control. The test driver refers to `common::Program` both for what it hands back and for the object it owns. The plan is to keep an interface in `common` that forms can reach, and move the concrete owner of every window into a `program` component as `program::Windows`. I could leave a forwarding alias in `common/program.h`, but that keeps the dependency I want to break. So this file switches to including `program/windows.h` and declares the rig member as `Windows`. The member name `program` stays, so the test bodies don't change.

The constructor still takes the platform and the control, and the other call sites probably need only the rename. The remaining `common/program.h` includes elsewhere in the project still need checking. The existing bus-call log assertions should pass unchanged, which shows the behaviour is the same.